Loading a list file that is very large, for example a 100 GB sparse file, should not need memory for its whole size. Today the reader asks for that memory up front. The `list` command should still fail cleanly with its usual "keine gültige Swatchcraft-Datei." message, and records read before the damage should be kept.

The reader in the library file code holds the entire file as a std::string. RecordReader checks every read against Remaining() on that string, so the bounds checks do nothing about size. The whole contents have to be in memory before the first byte is parsed. A sparse file truncated out to tens of gigabytes therefore triggers an allocation as large as the file. I plan to switch RecordReader to an open file descriptor with a small buffer. It will take remaining_ from fstat and only fill as many bytes as the next read needs. Skip will seek past anything that is not buffered. That lets a picture size near 0xFFFFFFF0 be skipped without reserving memory for it. The header reader probably needs the same check.

For the command test, I save a small valid file and truncate it out to 100ll << 30 bytes. `list` must then exit with 1 and print the "keine gültige Swatchcraft-Datei." message. The library test should cover three things: the Oak record loaded before the damage survives, the load reports failure, and the header's entryCount is still read correctly. Separately, the fuzzer can give a marker-terminated input a huge sparse tail.